The search page tests hold a check that is really about opening a damaged catalogue. It deletes half of the alphabetical index and looks for one error box while the titles still search. The same kind of damage is already covered for other files in the main window's table of "opens read-only, changes nothing" cases. That table does not cover a missing half of the alphabetical index, so it cannot confirm that nothing is written or recreated in that case. The alphabetical index check should sit with the other damaged-file cases, and the search page tests should be about searching.

Today `AlphaWindow::SetUp` writes the alphabetical index inline: it opens a `Catalogue` for writing, fills one `AlphaBlockRecord` with three packed terms and closes it before the window opens. `HalfAnIndexShowsOneBoxAndTheTitlesStillServe` then drops the window, unlinks `data4.ndx`, and reopens with a cancelling `ModalCloser`. It expects exactly one box, "Datafile: Error opening Alphabetisches Verzeichnis", expects `data4.ndx` still to be missing, and expects `Search("cholera,")` to find one hit. That is a damaged-file opening test that happens to live in the search file. The main window's case table already checks the box titles, the open modes, whether the tree and codes are shown, and that the files and their times are unchanged. Moved there, the alphabetical case gets all of those checks for free, including the no-recreation point the old test checked by hand.

To make the move, the index writing has to be shared. I'll lift it into a helper, `WriteAlphaIndex(dir)`, in the shared window test header, next to `TestKodexa`, with the `alpha_terms.h` include moving there too. `AlphaWindow::SetUp` will call the helper. In the main window tests, `Fresh` needs more than a bool, so it takes a count: 0 for no files, 1 for the sample, 2 for the sample plus the index. The existing cases become 0 or 1. The new case uses 2, removes `data4.ndx`, expects that one box with modes {0, 0, 0}, and expects the tree and codes still shown.

The search step of the old test is lost. I accept that because the table's tree and codes flags carry "the rest serves". The `unistd.h` and `filesystem` includes in the search file have no users left and go.